Reading a data item through the exported getData or getDataKomplex is slower than it needs to be. Profiling a flight board's reads shows that most of the cost of each item goes into finding the item's row: every lookup walks the map's own table and then the shared one. Hosts poll many items per board, often, so this adds up. Lookup of a row by data ID should cost about the same whatever the table size, with no change in what rows are found or how reads and sets behave. The benchmarks should measure reads through the exported entries as a host makes them.

Today a map resolves a data ID with a free function, find, that loops over its own rows and then the shared rows, comparing id.number each time, and returns the first match or null. distinctIds already ensures at compile time that no ID appears twice across the two tables, so the first match is the only match. The linear scan is the whole cost: callgrind puts it at about 200 instructions per item of a flight board's read, most of an exported getData.

Because the tables are constexpr and the IDs are distinct, I can build a direct-address index at compile time. A RowIndex holds references to both tables and a 256-entry byte array that maps each data ID to the row's position in own followed by shared, with 0xFF meaning no row. find then becomes a bounds check on the ID, one load, and picking own or shared by whether the position is below N. I prefer this to sorting the rows and searching them, or to a hash map. A binary search still branches several times per lookup. A runtime map needs construction and state, and this part of the code is meant to hold none. A 256-byte table per map is cheap. indexRows is a small factory so a map can write its index as a constexpr auto.

There are edge cases. An ID outside 0..255 would be silently left out of the index, and a row count of 255 or more would not fit a byte position. So a static_assert requires N + S to stay below 0xFF, which also keeps a real position from equalling none. A constexpr holdsAll checks that every row's ID is in range and points back to that row, and the flight board map asserts it next to distinctIds. If someone adds an out-of-range ID or a duplicate that distinctIds somehow missed, the build fails instead of a row going missing. Runtime lookups of negative or large IDs return null, as the old scan did for unknown IDs.

Every map that called find has to switch to its own index. The flight board map does, and the other maps probably need the same edit. The benchmarks should go through the exported ::getData and ::getDataKomplex on a started library, with an entry-only variant for comparison. The check to keep is that reads still return the expected value (105 per call) and that holdsAll holds for each map.